Rendering a page leans on hidden shared state, and exporting on several threads works only if a preparation step runs over the site first. A caller who forgets that step risks a broken parallel export. Each caller (export, preview, command line, design view, tests) should state what a render needs, so pages render correctly on any thread with no setup ritual.

Today `WritePages` calls `RenderPagesInOrder` with only the pages, the form, the thread count and the hand-over callback. Before that, `ExportSite` has to call `PrepareForParallelRender`, which trims every name, sets the name index aside and touches `ProgramDirectory()`. That probably keeps lazy initialisation from racing once the workers start. It is fragile because nothing ties that call to the parallel render. I'll pass a `RenderContext` down through `RenderPagesInOrder`, `CRenderQueue` and `RenderPage`, holding a `ConfigLoader` plus the viewport and document directory for the design form. Then `PrepareForParallelRender` and `TrimNames` can go. Still to check: whether `GetName` and `CNameIndex` are safe to call from several threads without that preparation.

The export form reads the base layout and emits no `<base>`, so `WritePages` builds the context from the library alone. The queue keeps the context by reference, and it outlives the workers because the caller owns it. Every other caller of `RenderPage` and `BuildStyleSheet` has to be updated. A test should check that a multi-threaded export with no preparation step produces the same pages as a single-threaded one.